When mapfit's search or fit runs hit a failure other than the numerical library's own stop, such as running out of memory or a failed system call, the user gets no clear report. Running out of memory should read "not enough memory", other failures the error's text. The message should come after any output already written and carry a failure status. When a JSON results file was requested, it should still get a stop record.

Today run_search and run_fit catch only the library's stop. They write its status and messages to standard error and, when a JSON target is set, to the results file through stop_json. Any other exception, such as std::bad_alloc or a std::system_error from I/O, escapes that handler. The user then gets no "mapfit:"-prefixed explanation, and the JSON consumer gets no record at all. I want a single helper beside write_output in this header, so both commands word and order the note the same way.

The helper takes a const std::exception&. It maps bad_alloc to "not enough memory", because what() there is an implementation string of no use to the user. Any other exception gives its what() text. It flushes std::cout first, so the "mapfit: TEXT" line on standard error follows whatever standard output already holds. It returns the note so the callers can put it into stop_json with kFailureStatus. run_fit passes the data and spec only if they were built. Tests should check the bad_alloc wording, the passthrough of what(), and the JSON written on failure.